The --help text describes the --zoom option in a way that no longer matches how zoom behaves. It does not say that --zoom applies only to the current run. It leaves Ctrl+0 out of the keys that set the remembered zoom. It also describes the fallback loosely, as the largest zoom that fits 60% of the screen's height. The text should describe the real behaviour so users know what to expect.

HelpText builds on UsageLine. It appends a fixed block that describes the program, its options and its keys, and then adds padded entries from DESKTOP_SHORTCUTS. The --zoom entry is the only inaccurate part. Three details need fixing. The option should read as applying "for this run", which probably means the value given on the command line is not stored as the remembered zoom; that is worth checking in the code that handles the option. Ctrl+0 also sets the remembered zoom, so it belongs beside Ctrl+Plus and Ctrl+Minus. The fallback should say that it is the window that has to fit, within 60% of the screen's available height, not the bare screen height. I will confirm that the sizing code really uses the available geometry before I promise that wording.

The longer wording needs three lines, not two, so I rewrap the continuation lines under the same indentation as the other option descriptions and keep them about as wide as the existing lines. The literal is also reflowed so it starts on the same line as the += operator. That is only layout; the other option and key lines stay word for word. A test should compare the full --help output, or at least the --zoom block, against the expected text, including Ctrl+0 and the wrapping. It should also check that the shortcut table still follows directly after the block.